When a search pattern quantifies "\w" and the Tagged data word class is [^ ]+\^[^ ]+, the program refuses it, which is right, but the message falls short. It does not say whether the offending pattern is in the search text or in a context filter. Its advice is only a class with the user's quantifier, such as "[^ ]+", and on a tagged corpus that does not give a pattern that finds the tagged words. The message should name the field and offer a whole pattern that, typed as given, finds the words with their tags and is not refused in turn.

This end-to-end test checks the refusal. Its `refusal` helper takes the quantified text and the quantifier and builds the expected line, which ends with "[^ ]" and the quantifier: "[^ ]+." for "\w+", "[^ ]{2,5}?." for the Sample command and "[^ ]*." for the pretext filter. The test then types "[^ ]+ción" and expects the saved table to hold " canción " and " nación " with no tags. So the test pins an advice that is a fragment: it replaces only the "\w" and its quantifier, and it assumes words that carry no tag.

The trouble shows once the corpus matches the word class. If a word is "canción^NCFS", then "[^ ]+ción" stops short of the tag, and what follows "ción" is "^NCFS", not a blank. The advice therefore does not lead the user to the words they asked about. The message also never says where the pattern sits. The same refusal can come from the search text or from the pretext or posttext filter, and the user has to guess which field to edit. The accented-class message in another test gets the same treatment, " in the search text" or " in the posttext filter", so the program probably builds the field name in one shared place.

I would make the advice the user's whole pattern rewritten, not a fragment. The characters of the word take the quantifier, and the tag part of the word class follows the word. So "\w+ción" becomes "[^ ]+ción\^[^ ]+", and "\w{2,5}?ción" becomes "[^ ]{2,5}?ción\^[^ ]+", keeping the lazy quantifier. The pretext "\w*" becomes "[^ ]*\^[^ ]+". A unit test of the advice builder covers more shapes, such as a group "(\w+)ción" and text on both sides in "el \w{2,5} de". It also covers a "\w" inside a class, where the full word class is spliced in, and word classes that have no tag, which get no pattern. The message prefix would be "\w+ in the search text cannot be searched: …", with the advice at the end.

To test this honestly, the test needs a corpus of the kind the word class describes. I would write "la^DA canción^NCFS de^SP la^DA nación^NCFS" to "a.txt" in Mac OS Roman, with a comment saying why. This probably replaces the fixture's file of the same name, which still needs a check. `refusal` gains a field argument and takes the whole advice, so each expectation spells out its field and the exact pattern. The Sample case still expects the empty string back, and the pretext case still reports "\w*".

The important property is that the advice works when typed as given. The test types "[^ ]+ción\^[^ ]+", waits for the run, and reads table1 ordered by rowid. It expects " canción^NCFS " and " nación^NCFS ". That shows the advice is not refused in its turn and that it finds the tagged words in corpus order.

The earlier checks stay. The save dialog must not be asked (`asked` stays 0), no new results window may appear, and no database file may be written before the refusal. The Sample command and the filter path must give the same refusal text apart from the quantified text, the field and the advice. I also update the comment to say the advice stands in for "\w+ción", not just "\w+".